Reading an address file today fails silently. When the file is missing, is a link, is writable by others, or sits in a folder that is not private, the caller gets the same empty answer, so a user cannot tell "no file" from "file refused" or learn why. The reader also refuses files owned by root and files in shared folders, so a system-installed file is never picked up. The reader should say plainly when there is no file, give a short reason when a file is refused, and accept files owned by the user or by root.

Right now `read_private_file` first requires the parent folder to pass `platform::check_private_dir`. It then opens the path with `O_NOFOLLOW` and checks the open descriptor with `fstat`: the file must be regular, owned by `geteuid()`, not writable by group or others, and at most 64 KiB. Every failure, including a plain `ENOENT`, collapses into `std::nullopt`. So a caller cannot tell an absent file, which is normal, from a refused one, which the user should hear about. The owner check and the folder check also turn away a root-owned file in a shared location.

I am changing the return type to `std::expected<std::optional<std::string>, std::string>`. An empty optional means the file does not exist. An unexpected value carries a short reason: "a symbolic link" for `ELOOP`, `strerror` for other open or `fstat` errors, and fixed phrases for "not a regular file", a foreign owner (with the uid), "writable by group or others", and "larger than 64 KiB". The owner rule now accepts uid 0 as well as our own uid. I am dropping the parent-folder check. Checking the open descriptor already ties the checks to the bytes we read, and the folder rule is what excludes shared locations. I am adding `O_NOCTTY` next to `O_NONBLOCK`, since the path might name a terminal device. The rename to `read_trusted_file` follows from the new meaning, and `platform/folders.hpp` is no longer needed here.

The interface, the in-memory fake (its `is_private` flag becomes `is_trusted`, with matching reasons), and every caller need updating. Callers will probably want to log the reason. Tests should pin down that a missing file gives an empty optional and not an error, that a symlink, a group-writable file, and an oversized file each give their reason, that a root-owned file is accepted, and that content comes back unchanged.